Under a steady stream of posted messages the thread's message loop never serves anything else. Every posted message is taken ahead of WM_QUIT, WM_PAINT and WM_TIMER, and the real-clock time hooks only run when the loop finds nothing to take. A chatty sender therefore starves painting, timers, simulated user input and clock-driven work, and it can grow a receiver's queue without limit. I want the loop to give the lower-priority work a regular turn during such a burst, with simulated input served first. I also want posting to fail with a clear error once a queue is full.

Today TakeLocked scans q.posted first and returns the first matching message. It falls through to the quit flag, paint and timers only when no posted message matches. WaitAndTake and RunUntil call clockstate::RunDueRealHooks only on the path where nothing was taken. PostTo pushes onto the deque without any check. So a producer that posts faster than the receiver dispatches keeps the receiver in the posted branch forever. WM_PAINT and WM_TIMER never come up, the real hooks never run, and the deque just grows. Simulated input posted through the normal path also sits behind the whole backlog.

I plan to keep a run counter, nPostedRun, on the Queue. Only "fair" takes change it: bRemove true, all kinds, no window filter, and a zero range. A PeekMessage with a filter, or HasPending looking with bRemove false, should not push the rotation forward or trigger it. Each posted message such a take removes bumps the counter, capped at kPostedBurst. When the counter reaches the burst, the next fair take resets it and gets a turn for lower-priority work. A take that finds no posted message also resets it. I considered simply reordering priorities so timers come first. That would break the usual order the rest of the code relies on, where posted messages come before paint and timers. A bounded burst keeps that order in the common case and still guarantees progress.

Simulated user input needs special handling during that turn. I mark it with a bInput flag on Posted and track nInputPosted on the queue. In the lower-priority turn the oldest input entry is served first, jumping over the ordinary posted messages before it. If its window is already gone, I drop the entry and fall through to quit, paint and timers, which I move into TakeLowerLocked so both paths share them. Every erase has to keep nInputPosted in step, which is why all erases go through ErasePosted. When DropAllWindows clears the queues, it must also zero both counters.

For the bound, I refuse a post once its own kind already holds kMaxPostedMessages entries. I return FALSE with ERROR_NOT_ENOUGH_QUOTA. Counting input and ordinary messages separately means a flooded queue still accepts user input, which is the point of giving input its own path. This path is winstate::PostInputMessage, which resolves the window's thread like PostMessageA does, or uses the current thread for a null window. Posting can now fail under load, so callers such as the sim host's post function should probably count refusals instead of assuming success. That needs a look.

For the hooks, both WaitAndTake (via a thread_local counter) and RunUntil count consecutive messages taken. They run the due real hooks every kPostedBurst messages and reset the count whenever the loop goes idle. Those hooks then get the same cadence as timers, whatever the load.

Tests should pin several things down. With a flood of posted messages and a due timer, the timer is dispatched within the burst plus one take, and the same goes for a pending paint. An input message queued behind the flood comes out at the first lower-priority turn, ahead of the ordinary posted messages before it. Filtered peeks and non-removing looks never trigger a turn. Ordinary posting fails with ERROR_NOT_ENOUGH_QUOTA at the limit while input is still accepted. Real hooks fire during a sustained stream. The new PostedCount makes the queue size easy to assert.